Local variables across the project still use the Delphi-style "L" prefix: LForm, LParser, LApp, LTimer, LFile, LResult and so on. That convention reads poorly in modern C++/Qt code and clashes with the names the rest of the codebase expects. It also makes the code harder for newcomers to follow. Rename these locals to plain lower-camel-case names throughout, starting with the application's main entry point. There must be no change in behaviour: the command-line options, demo mode, screenshot-and-exit, timing output and exit codes all work exactly as before.

The entry point builds a QElapsedTimer, the QApplication and a QCommandLineParser with three options: demo, screenshot (which takes a file value) and timing. It then creates the main form and installs a first-paint probe on it. In demo mode it wires the form to an emulated communication terminal, starts the communication thread at 1013.25 with flow control, and after 300 ms sets a rig task of 5.0. If a screenshot was requested, it grabs the window after 3000 ms in demo mode or 500 ms otherwise. It saves the PNG, resets the communication thread so the rig stops, and exits with 1 if the save failed. Every local there carries the L prefix.

The need is purely about naming. The L prefix comes from a Pascal-style convention and reads oddly next to Qt's own camelCase API. The same rename is happening in the main form's constructor helpers and in the test utilities, so this file has to follow. Otherwise the codebase ends up with two styles.

I keep the scope narrow on purpose. Member fields with the F prefix, such as FZephyrCommunicationThread, and parameters with the a prefix stay as they are. Renaming those would touch headers, tests and public-facing members, and would turn a mechanical change into a risky one. Only function-local variables change. In the test helpers the short loop variable L also stays, which keeps the rule simple: prefixed multi-letter locals only.

The main thing to watch is lambda captures. The demo lambda captures the form explicitly by reference, so that capture name must be renamed too. The screenshot lambda captures everything by reference and uses the form, the file, the result and the app. Each of those uses must move to the new name together, or the code still compiles against a stale identifier only by accident. The new names must also not shadow anything. The QCommandLineOption objects become demo, screenshot and timing, and the timer becomes start. Because start.start() reads oddly but is legal, I probably accept it rather than invent a longer name. I should also make sure no function or global called demo, screenshot or timing is visible in this scope; a quick look at the includes settles that. The continuation lines of the option constructors keep their old indentation. That is cosmetic, and a formatter pass can align them later.

Nothing else in behaviour depends on these names. The option strings, the help description, the delays, the error message text and the exit paths all stay byte-for-byte the same. The duplicate app.exec() return in the screenshot branch also stays as it is, since it is harmless and outside this task.

For verification, a build is the main check, since a missed rename fails to compile. Beyond that, running with --demo --screenshot should still write a PNG and exit with 0. An unwritable path should still print the "cannot save" message and exit with 1. The --timing flag should still report the first-paint time. The existing main-form tests should pass unchanged.